The sound tests only exercise the player component on its own. Nothing checks real playback when the actual windows are in use. We need a test that opens the start-up page together with a page of each book and starts a page in both books. It should confirm that both page sounds play on top of the still-running start-up sound, and that leaving a page by going to the next one silences only that page's sound. A regression in how the windows share the players would otherwise pass unnoticed.

Today the test class builds fixtures with tones in private roots and counts playing streams on a PulseAudio null sink, but it only drives the players directly. Its init() installs failOnWarning for every message, because the player component should say nothing. To test through the windows I have to bring in the program's window definitions and the registry, so I include app/lumo_program.h and app/window_registry.h, plus QAbstractButton so I can click buttons by object name. The offscreen platform warns on its own once real windows are shown, probably with messages starting "This plugin does not support". For this one test function I narrow the filter with a negative lookahead rather than dropping the check. Any other warning still fails, and the rest of the tests keep the blanket rule.

The test writes a long tone for the start-up sound into root 0, so it outlasts the whole test. It writes a tone for a book-1 page into root 2 and one for a book-2 page into root 1, each at a distinct frequency. It then builds a WindowRegistry whose error callback fails the test, and calls defineWindows with the fixture roots and a predicate returning false. It shows Form1, Form2 and Form13, and presses Command1 on Form2 and on Form13.

After a settle wait, three streams should play. Pressing Command2 on Form2 should leave that page, drop the count to two, and show Form11. The file names, roots and the Form11 successor reflect my understanding of the program's layout, which I should confirm in lumo_program before relying on them. The waits are fixed and short, which is a possible source of flakiness to watch.